The controls layer has no single-shot timer. It also has no way to ask the user, at startup, whether to restore or discard work that a crash left unsaved. That offer needs exactly two choices, 恢复 and 放弃. Enter should restore. No key on its own should throw the work away. Both the timer and the offer need to behave the same in the Qt widgets and the in-memory backends, and the shared contract tests must pin this down. The Qt test harness must be able to drive the new offer and exercise the timer.

The Qt work harness answers a modal question by finding the message box by object name. It then sends Esc or Enter, or clicks one of the standard Save, Discard or Cancel buttons through box->button(). The new offer box has no standard buttons. QtQuestion::offer adds its own push buttons labelled 恢复 and 放弃, with accept and destructive roles, so box->button(QMessageBox::Discard) would find nothing there. I look these buttons up by their text among box->buttons(). Reply::Restore clicks 恢复. Reply::Discard clicks 放弃 when that button exists, and otherwise falls back to the standard Discard button, so the existing ask() tests keep working. Matching on text is the simplest thing that tells the two dialogs apart without the harness knowing which method is open.

For the timer, the contract declares TimerHarness with timer() and wait(milliseconds). The Qt side wraps QtTimer and waits with QTest::qWait, so the real event loop delivers the timeout. The memory side elapses a MemoryTimer instead. I instantiate TimerContract for Qt under the "Widgets" name, in the same way as the other suites.

The timer test must pin down several things. A start fires nothing on its own. A restart while the timer runs begins the interval again: 300 ms, then a restart, then 800 ms gives no firing, and 700 ms more gives exactly one. The timer is single-shot, so no second firing follows. A stop before the deadline cancels it. With the real clock, qWait margins matter. The waits leave hundreds of milliseconds of slack on each side of the 1000 ms interval, which should keep the Qt run from flaking. The offer test must check that Restore and Discard come back from their own buttons.